Loading a large data packet into a client table, and inserting or deleting rows in a big table, are slower than they should be. A load copies every row several times, even when the packet's columns already match the table's fields one for one. Each insert or delete shifts whole records around in memory. Tables with many rows should load and be edited quickly. What callers see must stay the same: the load API, its failure behaviour and the cursor placement.

Today LoadPacket takes a const DataPacket, so every row is copied into a Record. When fields already exist, each row also goes through convertRow, which copies each QVariant again, even when every column lines up at the same position with the same type. Records sit by value in a QVector<Record>, so an insert or removal in the middle moves full records, each holding two Rows. m_view always holds indices, even with no filter. To fix this I add an rvalue LoadPacket that moves rows out of the packet. The const-reference overload stays and copies the packet, then forwards, so existing callers still compile. convertRow takes Row&& and moves values whose types match; values of other types still go through PacketCodec::coerce. I also detect an identity mapping: same field count, and each field at its own index with the same type. In that case I move the row in whole and skip conversion. Everything is still built into a local vector before any member changes, so a bad packet still throws PacketError and leaves the table untouched.

I store records as unique_ptr<Record>, so shifting moves only pointers. With no filter, m_view can probably go unused, so I add viewSize, recIndex, recAt and viewIndexOfId. Every place that indexes m_view or m_records must move to these helpers, including Data, and that needs a full sweep. Tests should check that identity and reordered or coerced loads give the same rows. They should check that a bad packet still keeps the old state. They should check cursor, bof and eof on empty and non-empty loads, with and without a filter.